The match log has three problems. When a write only partly succeeds, for example on a full disk or under a file-size limit, half a line is left in the file and runs into the next one, and nobody is told that lines are being lost. Text from the service that contains line breaks or control characters can forge extra log lines. Long world names can produce a file name the file system refuses, so no log is kept at all.

The log should keep only whole lines. It should report, for as long as it lasts, that lines are being lost. Service text should never split a line. Overlong names should still yield a file that opens.

Today CMatchLog writes each line straight through WriteText. A short write leaves a fragment behind, and the existing test even expects the first ten bytes of a failed line to sit in front of the next one. Nothing tells the caller that this happened. My plan is a WriteWhole helper. It writes all the bytes, or, when the file takes only part, truncates the file back to where it ended before and returns false. A failing_ flag follows the result of the last line. It clears on the next successful write and on CloseMatchLog. IMatchLogWriter gets a pure virtual IsMatchLogFailing, so the adapter, the recording views and the null views all need to implement it. The views also gain SetLogNotice and SetPauseNotice so the failure can be shown.

For forged lines I am adding a static PlainLine. It replaces every control character and line break with U+FFFD, including tab, DEL, U+0085, U+2028 and U+2029, and leaves letters like ä and É alone. Replacing is better than dropping because the reader can see where something was removed. FileName caps the name at 255 bytes. It keeps the start of the name and appends "~" plus a hash of the full name before ".log", so distinct matches still get distinct files. Cutting has to land on a UTF-8 boundary and must never split a surrogate pair.

The tests should pin down several things. Under a size limit with room for two and a half lines, only two whole lines remain, and the failing flags read false, false, true, true. The flag is false after close. The control-character cases map exactly. Long ASCII, two-byte and four-byte names all still open.